Two media-store back ends, the plain file-system one and the phone-folder one, each carry their own private copy of the same logic. Both read the name, format, size, listing flag and picture kind out of a store selector, which is a logo item or a tone item depending on the store. Both also choose between the logo and tone file-extension checks. The copies have already drifted: one gives tone selectors kind 0, the other the picture kind, and the field names differ. I want one shared behaviour for both stores so they stay consistent and a fix lands in one place.

This file defines a local Sel struct and a selOf that cast the void selector to MsLogoItem or MsToneItem depending on isLogo(m). It copies out pointers to name, format and size, the listInfoOnly flag, and a kind. For tone items the kind is hard-coded to 0. A hasExt helper picks MsLogo_isLogoFile or MsTone_isToneFile the same way. The folder-backed store has a near-identical Sel with the kind field named picKind and tone kind MSLOGO_KIND_PICTURE, plus an isMedia helper doing the same dispatch. Two copies of an unchecked cast over two record layouts is exactly where a mismatch creeps in.

I want the selector decoding and the extension dispatch in the shared media helpers that already hold MsLogo_typeToDir and MsCard_isVcfFile. That means an exported MsMediaSel struct with a plain C layout next to the other QEL_EXPORT declarations, MsMedia_sel(sel, isLogo), and MsMedia_isFile(name, isLogo, format). The struct loses its default member initialisers, so MsMedia_sel must set every field explicitly for a NULL selector: null pointers, 0 for listInfoOnly, and MSLOGO_KIND_PICTURE for kind. I'll keep thin local selOf and hasExt wrappers here instead of inlining the calls at every site. They supply isLogo(m) and keep listBeg, readBeg, writeBeg and del readable, so those sites only swap the type name.

One behavioural edge needs checking. Tone selectors now report kind MSLOGO_KIND_PICTURE rather than 0 in this store. Each check of s.kind in listBeg and writeBeg sits behind isLogo(m). The call to pathOf in writeBeg passes the kind through unconditionally, though. dirOf returns dirs[0] for non-logo stores without consulting the kind, but I still need to look at whether pathOf itself does anything else with the kind before I trust that tones are unaffected. In the folder store the rename from picKind to kind touches getRowInfo, listBeg, readBeg and writeBeg, and its values don't change.

The NULL-selector path also stays as before. listBeg, readBeg, writeBeg and del all reject a NULL sel with ERR_ARG before decoding, so the null pointers in the default struct are never dereferenced there. getRowInfo in the folder store does call selOf on a possibly NULL selector and reads only the kind. The picture default matches what it got before.

For tests I'd pin MsMedia_sel directly. A NULL selector should give null pointers, a listing flag of 0 and the picture kind. A logo item should yield pointers into that item and its own kind. A tone item should yield pointers into the tone record and the picture kind. MsMedia_isFile should reach the logo check for isLogo 1 and the tone check for 0. The existing store tests should keep passing unchanged, which covers both call sites end to end.